The randomized test that checks the fast byte searches against the plain bytewise ones only ever exercises whichever implementation the dispatcher picks on the machine running it. On a machine with AVX-512 the SSE2 searches are never compared at all, and elsewhere the wide path goes untested. I want every implementation the processor can run checked against the bytewise reference on each test run. A failure should say which implementation disagreed, so a bug in a path the dispatcher does not pick today cannot slip through unnoticed.

Today `find_loud`, `find_structure` and `copy_lf_lines` each keep a static function pointer. They choose it once through their own `fastest*` helper: the AVX-512 routine if `__builtin_cpu_supports("avx512bw")`, otherwise SSE2 for the two searches, otherwise bytewise. The test `FindLoud.AgreesWithTheBytewiseSearch` calls only these public entry points, so it can reach only one implementation per machine. I am fixing the choice in the library in the same change, and the test relies on that. The library will expose a list of named variants, each holding all three functions, in order from bytewise up to the widest the CPU supports. Dispatch will take the last entry. The test can then walk that same list instead of duplicating the `#if` and CPU checks, and it cannot drift from what production might pick.

I move the body into a helper that takes a variant and wrap each call in `SCOPED_TRACE(variant.name)`. Inside the helper the comparisons become `ASSERT_EQ`. That works because the helper returns void, and it stops a broken variant after its first mismatch instead of flooding thousands of failures across 20000 rounds. The outer loop still moves on to the next variant.

The bytewise entry compares with itself, which is harmless. The SSE2 entry pairs with `copy_lf_lines_bytewise`, since there is no SSE2 copier. The starting LF still comes from the dispatched `find_loud`, which is fine because the pass over the last variant, the one dispatch takes, pins it to the bytewise answer. The copy check should still insist that the fast copy stops no later than the plain one, and only just after an LF.